Reading a profile has to take the file as it stands; there is no way to load a profile but replace a few of its values (by line number) without editing the file. Each replacement should pass the same checks as a line read from the file, so a bad value still refuses the load before anything changes, and a replacement past the end of a short file should still apply. The meaning of each line is also spelled out separately for saving, checking and applying, which makes adding or moving a setting error-prone. One description of the lines should serve all three.

Today ProfileApplier::apply takes the unscrambled values as a list and calls applyLine with each line's position. applyLine dispatches through hard-coded numbers: line 1 to applyModeLine, a switch of check lines (2, 3, 8, 9, 11, 19, 23, 24) to applyCheckLine, 4 and 5 to the skin and size selectors, 6 through a local colourNumber parser, and the rest to applyTextLine's switch. The same layout is repeated in the profile file code, in a table of setting names and constants for the multi-line line and the two image-name lines, and again in ProfileCommands::values, which builds the saved lines in order. Three copies of one layout have to agree, and nothing enforces that.

The need is to read a profile with some lines replaced. With a list indexed by position I cannot express "line 20 comes from elsewhere" or "line 25 exists even though the file stops at 10". So the applier should take a QMap of line number to text, with the list overload folding into it. MainController::readProfile then builds that map from the file, lays the overrides over it after checking each through a new ProfileFile::checkForLoading, and applies it once. Because every override is checked before apply runs, a refused override still leaves the settings untouched, matching how readValues refuses a whole file.

Rather than extend the switches, I want one shared description of the lines: per line, a label, a kind (text, multi-line text, file name and so on) and the ProjectSettings member it maps to, held as a variant over member pointers of bool, int, quint32 and QString, with an empty alternative for the mode line. Saving, checking and applying all read from it. In the applier a visitor converts the text by the member's type, reusing parsing moved into that shared place (check state, index, colour number); those probably raise the same errors as the old local checkState, Int16::fromText and colourNumber, which I need to confirm. For the mode line I keep the SIN/MUL and trailing-digit logic as a free function.

Some settings must go through a control's handler so the window reacts, as if the user changed them; others can be stored. Small tables keyed by member pointer say which: IsLive, Html5, AutoPlay and SocialShare among checks; PlayerStyle and PlayerSize as indexes; PlayerColor, ServerPath, VideoPath, OutDir (still given its trailing separator), RedirectURL and AffiliateLink as text. Anything not in a table is written straight into the settings. The old code routed AutoProgress, ShowBigPlayButton, Encrypt, ShowEmbedCode, AudioLevel and ActionCode through window setters, so I have to check those setters do nothing beyond storing before dropping them from the tables; the colour number is already a plain store, since setPlayerColorNumber only assigns PlayerColorNumber.

Edge cases: lines beyond the known layout get no entry and are skipped, as before. An override for such a line is checked and then ignored. The map iterates in key order, so overrides past a short file apply in line order after the file's lines. LoadingFlag still wraps the whole loop, so the flag clears on an AppError midway, and lines already applied stay applied, as the header comment promises.

Tests should pin down that saved values keep the same order and text, so an existing profile round-trips; that setting labels and the multi-line and file-name checks still hit the same lines; that an override replaces a file line and one past the end applies; that an invalid override refuses the load with nothing changed; and that each handler-backed setting still triggers its control while the others only store.